When a folder project has a .kpadignore file, a restore still writes whatever the stored state holds, including files the ignore rules leave out. This happens even when the state was stored before the rule existed. Restoring then overwrites things like logs or dependency folders that the user has said kpad should not manage. A restore should leave everything the project's ignore file matches untouched, judged by the rules in place before the restore begins.

At present recoverProject writes the marker, deletes the listed files, removes emptied folders, and then extracts the zip into projectPath. It first strips the archive folders with leaveOutArchiveFolders but filters nothing else. The scan side now honours ignore rules, so stores and the deletion step probably already skip ignored items. The gap is extraction: an older state that still holds debug.log overwrites the live one. I will add a similar pass, leaveOutIgnoredItems. It goes through the zip's items, keeps only those under the projectName()/ top folder, strips that prefix, and deletes any entry that the rules match. It uses matchWithParents, so a file under an ignored folder goes too, and it passes isFolder so that folder-only patterns like "node_modules/" behave. If the rules are empty it returns at once.

The important ordering point is that the rules must be read with readIgnoreRules before deleteListedFiles runs and before extraction. The restore may replace .kpadignore itself, so re-reading afterwards would apply the wrong rules. I collect names first and delete afterwards so the loop does not shift indices. Tests should cover three things. A restore leaves an ignored file with its present content while restoring index.html. The present rules apply even to a state stored before the ignore file existed. After a rule is taken out, the next store should pick the item up again.